The fixture generator only knows how to write qd400, vyn200 and scan300 documents. Tests and manual checks of the PDF path have no on-disk sample to open. I want the tool to also write three related files. The first is a three-page US-letter PDF whose second page carries a CropBox. The second is the same PDF packed as a ZOR 2.00 file with a catalog. The third is the same PDF whose trailer names an Encrypt dictionary. Users should ask for them as pdf3, zor3 and encrypted. The usage message should list these kinds as well.

Today main accepts exactly three kinds, builds a DocumentSpec for each and writes it through the VYN/QD writers. Any other kind gets "unknown kind" and exit code 2. There is no way to produce a PDF or a ZOR-wrapped PDF from this tool. That means reader tests that want real files for the PDF route, for CropBox handling and for encrypted-document refusal must build them some other way.

The test side already has PDF helpers that I can reuse: pagesPdf, buildPdf and packZor in reader::fixtures. I will include pdf_builder.h and add a pdf3 helper that takes an optional trailer addition. The three kinds share one base document, so I branch on them before the existing kind check and return early. "encrypted" passes "/Encrypt 30 0 R" into the trailer, and "zor3" wraps the bytes with packZor using "2.00" and "catalog". Writing a separate DocumentSpec path does not fit, because these are raw byte strings rather than picture pages. A small writeText wrapper reinterprets the string as a uint8_t span for the existing writeFile.

For the CropBox, I overwrite the body of objects[4], which I expect is the second page's Page object in the layout pagesPdf produces. Its contents reference is 6 0 R. That index and object numbering should be checked against pagesPdf before relying on it. The trailer is read from the last 1,024 bytes, so a tiny file would let the reader see the header inside that window. To avoid this I append an object 20 holding a string of 1100 dots, which pushes the file past that size. The Encrypt reference points at object 30, which does not exist. That is fine, since only the trailer key should matter to a reader that refuses encrypted files, but a test should confirm that the refusal happens before any dereference.

Tests should check several things. pdf3 opens with three pages at 612 x 792. The second page reports its CropBox. zor3 yields the same pages. The encrypted file gives an error instead of pages. The usage string must also be updated.